The options file keeps the degasser mode as four raw bytes, so a damaged or foreign file can hold any number there. When it holds anything other than automatic (1) or manual (2), the plugin should load it as automatic, which matches what the console is told and what the window shows, and it should log an error.

Right now the plugin binds its options and takes whatever `degaz_cont_type` value the file holds. The console only knows `dct_auto` and `dct_manual`. The block sent to the console probably treats any value that is not manual as automatic. That means a stray 0, 7 or all-FF value would sit in `options_` as neither mode, and the stored options, `degaz_mode()` and the window label could all disagree. I'd rather fix the value once, right after loading, than add checks at every place that reads it. The `load_additional_info(rtl::IniFile*)` hook runs after the bound keys are read, so I override it there. It reads and rewrites the value under `lock_`, then calls `os::log_error` outside the lock. The message names `degaz_cont_type`, the stored number and `options_section`.

The test should write several raw values: 00000000, 07000000, FFFFFFFF, 01000000 and 02000000. It should check that exactly one error is logged only for the unknown ones. It should also check that the snapshot, `degaz_mode()`, the byte sent in the degasser command and the label all agree.